The generated sample database fills in trip requests but leaves their approval history empty, so the history view in the app has nothing to show. Each seeded request should carry a believable history, starting with its creation, running through approvals and denials with their comments, and ending with the trip made from it.

Today a Request records its status, its comment and the trip number made from it, but nothing about how it got there. The writer emits a tripsreq row per request and has nothing to put in the history table. I am adding a HistoryStep with a moment, action, user, role, before and after statuses and a comment, and giving Request a vector of steps, oldest first. An empty before marks the creation step, and an empty comment means none, so the writer can map both to NULL. I am storing steps on the request instead of deriving them at write time, so the builder's choices about who approved what stay in one place.

The trip's step is added in buildTrips, where the trip number is assigned. It reuses the last step's user and role, which assumes Transportation accepted last and that history is never empty there. That is probably true, but it still needs a check. A test should confirm that every request with a trip ends in a "Trip created" step that keeps the status unchanged.